Exporting a list to HTML reads every row through the list's own set on the window's thread. For a long list the window stalls between turns, and the rows cannot be read elsewhere because each cell's text comes from the list's view. The rows should be read and written on a connection of their own beside the window, in the list's order, while the window only shows progress.

Right now WriteRows walks the list's own set with SetAbsolutePosition, row by row, on the window's thread. It calls turn whenever a slice of beside::kTurnMs has passed. Each cell comes from IRowCells::CellText, which asks the view for CurrentCellText on whatever row the set stands on. That coupling to the view is what blocks a worker, and the TODO says so. The fix is to make cell texts from a record alone. I want IRowCells to hand over the file and the column model (which may be null) instead of text. WriteRows then gathers the column codes once and builds a cell-text maker over the set, the model and the codes. It writes each row from a CDisplayRecord passed in, cutting text at 32000 the way the view call did.

When the set's class can be made on another connection, the rows go through a read beside the window over positions 0 to count-1. Otherwise the old in-place walk stays as the fallback. The in-place walk is still needed for sets whose class cannot be made elsewhere. It is also why Restore's comment now says "once the rows are written". Errors thrown while reading should reach the caller, and a Cancel still returns false. The list adapter has to implement File and Columns. A test should pin down that a large list is read off the window's thread and connection, in the list's order, and that Cancel stops it.